A TRichEdit cannot be told which scroll bars it may show. Forms that set a ScrollBars property on a rich edit, as they can on a memo, get no effect. The box needs a ScrollBars property that can be read and set. It should allow vertical, horizontal, both or none, with each bar appearing only when the text needs it, so long or wide content can be reached as the form intends.

TRichEdit today has a ReadOnly property that passes straight through to TextWidget(), but it has nothing for scroll bars. Whatever the constructor sets up is what every rich edit gets, which by my reading is a vertical bar. I want a FScrollBars field of type TScrollStyle, pulled in from StdCtrls.h, with a default of ssVertical so existing boxes keep looking the same. A setter maps the style onto Qt: a bar is ScrollBarAsNeeded when the style includes it and ScrollBarAlwaysOff when it doesn't. The horizontal case needs more care. If the box can scroll sideways, wrapping at the widget's width would keep the horizontal bar from ever appearing, so horizontal scrolling should go with NoWrap, and every other style should use WidgetWidth. For ssNone that means no bars and wrapped text.

SetStoredProperty probably still needs to route "ScrollBars" to the new setter. I should check how the memo resolves its enum names there. A test should set each of the four styles and assert both bar policies and the wrap mode. It should also confirm that the default reads back as ssVertical.